The console can only talk to the switch over a local serial device, so users cannot reach a switch sitting behind a network serial server. They want to type "tcp://HOST:PORT" as the port. The connection must not freeze the window while the far end answers, and it needs to report when it succeeds or fails.

The Port interface assumes an open is synchronous. open() returns a bool and isOpen() is settled right away, and its signals include readyRead, linkLost and writeFailed. A serial device fits that model, but a TCP connection does not: the answer comes later. SwitchSession and MainWindow therefore have no way to show that a connection is in progress, or to learn later that it failed. Blocking inside open() until the connection is up would freeze the GUI, so I want the interface to describe the waiting state. I'll add a virtual isOpening() that defaults to false, so serial devices and existing ports need no change. I'll also add opened() and openFailed(reason) signals on Port. open() can return true while still waiting.

Everything that wraps a Port has to forward this. The dispatching port delegates isOpening to whichever backend is active. SwitchSession's tryOpen has to tell failed, open and waiting apart. It also must not report opening while its retry timer is active. The window keeps the button on "Disconnect" while a connection is in progress. Tests should pin down three things. The default isOpening is false. A waiting open ends in exactly one of opened or openFailed. After a failed open, errorString() matches the reason that was signalled.